Startup is slower than it should be: the main window waits while the system's font configuration loads, and nothing else runs during that wait. That loading should overlap with the rest of startup, so the window appears sooner without any change in how text looks.

Right now main builds bw::Application, sets the application name and then sets up settings, the error log, the single-instance guard, the context and QtWindows. Only after that does it construct TfmMain. The first real font lookup probably happens when that window's widgets are built, so the font configuration scan runs on its own, after all the other setup. I want to start loading the font configuration as the first thing in main, even before the Application object exists, and wait for it just before TfmMain is constructed. That gives the most overlap. Loading lazily at the first widget would still block startup, and starting after the Application is built would waste the setup time.

Because the preload starts before any Qt GUI object exists, it probably has to work below Qt, at the font configuration level. I still need to check that. Between the start and the wait there may be early exits, such as a second copy handing off to the running one. Destroying the preload without calling Finish must therefore wait for or clean up its work without hanging. Finish also has to be safe to call more than once. A test should check that Finish returns only after the load is complete, that destroying the object early stays clean, and that the window's fonts do not change.